Reads that lock rows are written inconsistently. Each caller builds a select and then sets lock and by-key flags on it by hand, and the group-user lookup hides its locking behind a trailing boolean that defaults to off. This makes it easy to drop a lock or to lock more rows than intended, and hard to see where locks are taken. Locking reads should be clearly separate from plain reads at each call site, and in particular for editing users and for deleting a group together with its users. Results and error messages should stay the same.

Today this file takes row locks in two ways. `tqLockEditUsers` builds a select of `f_user_id` and `f_user` over the given ids, sets `select.byKey` and `select.forUpdate`, and passes it to `tqSelectRows`. `tqGetGroupUserIds` takes a `locked` flag and copies it into `select.forUpdate` before calling `tqSelectIds`. Its only locking caller appears to be `delGroup`, which passes `true` and throws away the formatted id string that comes back. In both cases the lock is an attribute set on a plain select after it is built. Nothing at the call shows that a lock is meant, and nothing stops someone from forgetting one of the two flags.

The same pattern is being removed across the project in favour of the locking helpers in core/row_locks.h. The header comment I am writing points at `tqLockOwnedRows` there, and other places now use `tqTryLockByKey`. So I want this file to express the lock by which function it calls, not by mutating the select. For `tqLockEditUsers` the select becomes const and goes to `tqLockRowsByKey(db, select, false)`. I need to check in the header what that boolean means, so that this call keeps the row behaviour the old by-key, for-update read had. The names/present bookkeeping after the rows come back stays as it is.

For the group users I am dropping the boolean parameter rather than keeping it and routing it internally. A flag that defaults to unlocked is exactly the hidden switch I want to get rid of. The plain reader keeps its append-and-format contract. The locked variant becomes its own function returning just the vector, which is all `delGroup` uses. Both share the select through a small helper in an anonymous namespace, so the built-in exclusion ("system", "admin", "audit"), the account and group filter, and the ascending key order cannot drift apart. Both keep the `IDS_GET_USER_GROUP_USERS_ERROR` message under `tqCause::dropped`.

Other work follows from this. The declaration and its comment in the header lose `locked`, and a declaration for the locking variant goes next to it. `delGroup` switches to the new function. I also need to search for any other caller that still passes a fifth argument, because that would now fail to compile. An empty group simply yields an empty vector, so the delete loop does nothing, as before.

Tests should check several things. Deleting a group with its users removes exactly the non-built-in users of that group, in key order. A user added to the group by a concurrent transaction waits for the lock. The unlocked reader still appends to a non-empty `ids` and returns the "3,5"-style list. `tqLockEditUsers` still reports the same missing ids and names as before.